The gang digest fills in its own defaults for rotation and layout cost, separately from the defaults the plan applies. If the two ever disagree, identical requests could produce a digest that does not match the plan actually built. The digest should reflect the settings exactly as the plan reads them.

Right now GangDigest builds its GangDigestText by reading request.rotate.Or(true) and request.layoutCost.Or(50) directly. That repeats default values which the planning side also decides. Nothing ties the two together, so if someone changes a plan default, the digest keeps hashing the old value. The digest would then identify something other than what gets planned. Rather than share constants or keep the literals in sync by hand, I want the digest to take its values from the same path the plan uses. I'll include gang_inputs.hpp and call PlanSettings(request, {}) once, then take settings.rotate and settings.layout_cost from the result. Passing an empty second argument should be fine, since those two fields probably depend only on the request, but I should confirm that PlanSettings is cheap and cannot fail.

The sheet size, duplex, prepress and max_layouts fields stay read from the request as they are today. A test should pin down two things. First, a request that leaves rotate and layoutCost unset digests the same as one that sets them explicitly to the values PlanSettings resolves them to. Second, an explicit non-default value gives a different digest.